Playing back a gel's recording can be asked for a frame the recording does not hold, and the caller cannot tell that anything went wrong. Recording can also skip frames, leaving holes that later playback cannot fill. Asking for an unrecorded frame should be reported and change nothing. The recording should always be one unbroken run from its first frame. The comments on the state limits are also misleading and should say what the limits really mean.

Today `playR3Frame(int f)` returns nothing. Its only contract is that it shows frame f, using stored state 0 before the second frame. When f is not in the recording, the caller gets no signal and probably shows stale or wrong positions. `recordR3Frame(int f)` records whatever frame it is given, so a caller that misses frames can leave a gap. `r3Frame` can then run past the gap, and playback will reach frames that were never stored. I'll make `playR3Frame` return a bool: false means f is not held and nothing was changed. I'll move the "does this continue the range" test into the object as `recordsNextFrame()`, and add `recordComputedFrame()`, which records only when that test passes. Callers then don't each repeat the check, and `r3Frame` can never cross a gap. The limit comments also need fixing. `kGelMaxStates` is the most states the constructor builds, and a record holds no more. `kGelMaxSnapshots` only bounds the snapshot slots in use; further states of those sets are kept but not used.

Every caller of `playR3Frame` still needs a look, to decide what to do on false instead of assuming the frame was shown. The edge cases are the first recorded frame, the state-0 path before the second frame, and frames beyond the recorded range or the 1000 limit. Tests should check three things. Playing an unrecorded frame returns false and leaves positions untouched. A computed frame after a gap leaves `r3Frame` unchanged. Consecutive frames extend the range.